Pages served by the built-in HTTP listener come back compressed whenever the browser offers gzip, deflate or br, and we want them sent uncompressed. A client that sends only a short partial request can also hold a request thread open too long. Both should be fixed without changing the page routes.

Today HttpListener::start sets a keep-alive timeout of 2 and a keep-alive max count of 100, then installs routes_. It sets no read timeout, so a client that connects and trickles its request keeps a request thread busy for as long as the library's default allows. Compression is never turned on in this code. The httplib we build against still compresses responses on its own whenever the request's Accept-Encoding allows it. Turning that off at build time would touch packaging, and the routes probably shouldn't each strip the offer. So I'm adding a pre-routing handler that erases Accept-Encoding from the request and returns Unhandled, which leaves routing as it is. The request arrives const, so I need a const_cast.

I'm also setting set_read_timeout(2), to match the keep-alive limit. A test sends a Chrome user agent with "gzip, deflate, br" and checks for status 200, no Content-Encoding, and a body that still contains "<title>". It also checks that Referrer-Policy is "no-referrer". That header probably comes from elsewhere and still needs a look.